When an answer file has a quoted cell that contains a line break, loading the file breaks that cell apart. Each CR or LF inside the quotes is treated as the end of a row, so the rest of the cell becomes a new row, and the saver writes such breaks out as blanks. A saved table therefore does not load back the same. Line breaks inside quoted fields should belong to the cell: saving should keep them and loading should give them back exactly. This must also work when the file is read in pieces rather than all at once.

Today, loading cuts the text into lines with ForEachLine, which ends a line at every CR, LF or NUL, whatever the quotes say. Each line then goes to ForEachCommaField. That function calls FindFieldSeparator to pick TAB, comma, or blank separation, and both honour quotes only within the line they are given. So by the time quotes count, a quoted "l1\r\nl2" has already become two lines. The test helper AsLoaded hid this by expecting the breaks to come back as blanks, and the saver wrote "l1 l2" to match.

The unit to split on has to become a record, not a line. A record ends at the first CR or LF outside quoted fields. The tricky part is that where a quote opens a field depends on the separator. When the separator is still unknown, a quote opens after any blank or comma, as FindFieldSeparator and blank splitting take it. On a TAB-cut line it opens after a TAB and any blanks. On a comma-cut line it opens after a comma and any blanks. So I can't just join lines while the quote count is odd. The scanner has to follow the same opening rules the field splitter uses. I'll model those three cases as an opening mode. A reading in the blank-or-comma mode stops at the first TAB outside quotes, because that TAB settles the separator, and the rest of the record is then read in TAB mode. The scan also records whether it saw a TAB or a comma, so the separator comes out of the scan itself.

Because the loader can be fed piece by piece, the scan keeps its state: position, the open quote if any, whether it is at a field start, and what it has seen. When the text may still grow and the next bytes could change the outcome, it returns false and resumes later. Examples are a quote at the end of a piece, which might be the first half of an escaped quote, and a CR that might be followed by LF. If a quote never closes by the end of the whole text, the field and the record end at the end of that quote's line, as ReadQuotedField already does within one line. Double-byte characters are stepped over whole so a trail byte is never taken for a quote, but CR and LF are never trail bytes. To skip plain stretches quickly I'll generalise the SIMD search in FindLineBreak so it can also stop at a double quote.

Once the separator is known per record, rescanning with FindFieldSeparator would duplicate work. I'll split ForEachCommaField so that a caller can pass the separator it already has, and keep the old entry point as a thin wrapper. ReadQuotedField's optional null field, probably used only for walking quotes without copying, can go.

The answer-file loader then moves from lines to records. The plain fast path, SplitPlainCommaLine, should run only for records that hold no quote; probably the record carries a separator only when a quote made the scan necessary. The saver must write line breaks inside quotes as they are, while NUL still becomes a blank.

Tests should pin several things. The QuotedCells case must expect raw CR, LF, and LF CR inside quotes in the saved text. Round trips must compare cells exactly now that the helper is gone. Loads split into pieces must cut right at a quote, between a quote pair, and between CR and LF. An unclosed quote must run to the end of its line. A TAB must appear after quoted commas. A double-byte character must end just before a quote.